When a line file gives an instrument a speed above 19200 or below 300, such as 38400 or 115200, loading it is refused with a generic out-of-range complaint. The helpful message that lists the supported speeds (300, 600, 1200, 2400, 4800, …) only appears for odd values inside that span. Any unsupported speed should get that same message, so the user sees at once which values are valid. The file's layout should also be brought in line with the project's formatter, including include order and long lines, with no change in behaviour.

In readInstrument the speed is read with item.number("speed", 300, 19200) and then passed to SpeedIndexOfBaud. If that returns a negative index, refuse is called with a message that names the rejected speed and lists the supported rates. The number reader enforces its own bounds first, so a value outside 300..19200 is turned away by that generic check and never reaches the speed-specific message. The message is only seen for values between the bounds that are not real rates. The most common mistakes, 38400 and 115200, get the least useful text.

The cause is that the same rule is checked twice. The table behind SpeedIndexOfBaud is the real authority on which rates are allowed, and the 300..19200 bounds only copy its ends. I want the number reader to check only that the value is a whole number that fits the uint32_t it is cast to. Everything else should be left to SpeedIndexOfBaud. So the bounds become 0 and 0xFFFFFFFF. The static_cast<uint32_t> then cannot wrap, and every unsupported value, including 0, should fall through to the refusal that lists the rates. Dropping the number call for a looser read would lose its type and position reporting, and the refusal uses item.at("speed") for the position too. Keeping the call with wide bounds keeps both.

One thing needs a check. I have to confirm that the parameter types of ObjectView::number can hold 0xFFFFFFFF without truncating. If they are 32-bit signed, the upper bound would become negative, and every speed would fail the range check. Negative numbers and non-integers should still be refused by number itself, since the lower bound is 0. Those failures keep the generic wording, which is fine because they are not speeds at all. The networkNumber bounds of 1..254 do not change. That range really is the rule for network numbers, not a copy of some table.

The rest of this file is layout only. The include of link/timeouts.h goes after the line/ headers so the list sorts alphabetically. The long ObjectView construction in readLine, the format and port refusals, the two std::sort calls, and the error string in LoadLineFile get rewrapped to the formatter's line width. None of this changes the text of any message, the sort order by NetNumber, or the control flow. The neighbouring headers and the journal code are getting the same formatter pass, with comment alignment and wrapping, so the tree stays consistent.

Nothing outside readInstrument should depend on the old speed bounds. Still, any test that matched the generic range wording for out-of-range speeds will need its expected text updated to the supported-speeds message.

Tests should load line files with speeds of 38400, 115200 and 0, and check that each is refused with the message naming the speed and listing the supported rates, at the speed field's position. A value like 9000 inside the old span should give the same message as before. 300 and 19200 should still load. A negative speed and a fractional one should still be refused by the generic number check. It is also worth checking that FormatLine output and the file-not-found and not-a-regular-file errors come out the same after the reformatting.